The home-screen preview beside the config sheet only draws settings already stored on the device. While someone types an operator name, changes the operator image, or toggles hiding the network name on the home registry page, the preview stays stale. It should reflect those pending, unsaved edits so users can see the effect before pressing OK.

Today CHomeRegPage holds the operator name, operator image and hide-network checkbox in its widgets (name_, image_, hideNetwork_), and only OnOK writes them out. The preview reads settings from the device, so anything not yet stored is invisible to it. The sheet is gaining a hook: CScrollingPage has a virtual OverlayPendingEdits that does nothing by default, and the sheet passes a callback to CHomePreviewWindow that calls it on every initialised page. This page has to override it and copy its current widget values onto the HomeScreenSettings it is given. That is cleaner than having the preview reach into page widgets, and cleaner than writing to the store early, which would undo the cancel behaviour.

For edge cases, a missing name or image edit yields an empty string. A missing checkbox leaves the device value untouched. Because the sheet only calls the hook after init, the widgets should exist. The header needs the override declared, and the source file needs the features/home_screen_settings.h include. A test should set the fields, call the overlay on device-read settings, and check that operatorName, operatorImage and hideNetworkName match the edits.